Large table copies from MySQL can break partway when rows are streamed: the copy writes each packet to the other database before it takes more rows, and the server may drop the connection as a stalled client. Streamed reads should last as long as the receiver needs.

Today the session constructor sets only sql_mode='TRADITIONAL' after it connects. Reads are about to gain a streamed text mode that uses mysql_use_result, where the server sends rows as the reader takes them. In a table copy the reader stops between packets while each packet goes to the other database. The server waits only net_write_timeout for a client that takes no rows, which is a minute by default, and then drops it. A long write on the far side would then cut the read short. I set net_write_timeout in the same SET statement to ioTimeout, the time this side already allows the server. That way neither side gives up before the other. One statement also keeps the existing cleanup: if it fails, the handle is closed and nulled. Raising only the client timeout would not help, because it is the server that hangs up.

The streamed loop must also notice the drop. A null row from mysql_fetch_row with a nonzero mysql_errno has to raise, not end quietly as if the result were complete. A test should check that a new session reports net_write_timeout equal to ioTimeout. It should also check that a streamed read paused for longer than the server's default still returns every row, and that a connection lost mid-stream raises an error.